When a folder rescan finds that a catalogued file's size has changed, the catalog updates the size but keeps the old content digest. A stale digest makes the file look unchanged for duplicate and integrity checks. A changed file should lose its digest so it gets recomputed.

In TFolderScan::scanFolder, each known entry is marked seen and skipped if the size matches and a date is stored. Otherwise an UPDATE on vkl_file sets FileSize and fills FileDate only when it is NULL or empty. FileDigest is left untouched. So a file whose size differs from the stored one keeps a digest that was computed from content that no longer exists. The same UPDATE also runs when only the date is missing. In that case clearing the digest costs a recompute but is harmless.

The simplest fix is to set FileDigest = NULL in that same statement. The bound parameters (size, date, fileID) stay unchanged, so bindAll needs no edit. The alternative is to compare digests during the scan, but that would mean reading file contents here. Whatever code computes digests probably picks up NULL rows, and I still need to confirm that. A test should rescan a file with a changed size and check that its digest is NULL. It should also check that an unchanged file keeps its digest.